A window-close request that arrives while an operator key or a GO is still being carried out is mishandled. The work on that command lets other events in as it runs, so a close can slip in mid-command. Such a close should wait until the command finishes. Then it should ask the usual "cues are playing" question, so the operator is never dropped out of a show that is just starting.

Today main builds the ExitQuestion with the window and one callback, window.cuesRunning(), and that callback decides whether to ask. The problem is a close that lands while handlePlayKeys or PlayRequests::execute is running. The player's work on a GO lets other events in along the way, so a close can be handled before the cue counts as active. cuesRunning() then says false, and the window closes at once. To fix it, ExitQuestion needs a second piece of knowledge: whether a command is in progress. I pass it as a second callback, [&window]{ return window.inCommand(); }, rather than folding it into cuesRunning(). The two mean different things. One says "ask", the other says "wait, then decide".

To support this, MainWindow counts key depth around handlePlayKeys. PlayRequests marks itself executing around PlayaFile. The ExitQuestion constructor has to accept the extra predicate and defer the close while it returns true. I still need to check how it defers.

A test should send a real close-box message right behind a GO. It should check that the question comes up and that No keeps the show playing. It should also check that File > Exit and the close box with nothing playing still close at once.